Deduplicating point lists currently builds and returns a whole new vector. Every caller reassigns its own member or local from it, so each list gets copied even when nothing is dropped. The wanted outcome is that duplicates are dropped from the caller's own vector in place. Survivors must keep their original order, and the first of equal lists must be the one kept.

Today withoutDuplicates walks the input and hashes each list. It checks an unordered_multimap of hashes for kept lists that compare equal, and pushes a copy of every survivor into a fresh vector. The callers are traceEdges, extractLines and the timing run. They take that result and overwrite or size their own vector, so every surviving list is copied once for nothing. I plan to change the function to take the vector by reference and compact it in place. It pairs each list's hash with its index and sorts those pairs, so candidates stand together with the lower index first. It marks a later list as a duplicate only when it equals an earlier unmarked one, then moves the survivors forward and resizes. This keeps the cost tied to the number of points, not to the square of the number of lists, and needs no hash map.

Because the pairs are ordered by index within each hash group, the first occurrence is always the one kept. The compaction preserves the order of the kept lists. Hash collisions between lists that are not equal still fall back to full comparison. Each caller must switch to copying into a local, or to the in-place call. The test should pin down that interleaved duplicates such as B, A, B, REVERSED_A, A come out as B, A, REVERSED_A, not reordered by hash.